Re-syncing an album's photos to the web blocks the window while Drive is read. It also publishes only the first page of thumbnail links per folder, so large albums come out incomplete. The web should get every photo in each Drive folder, matching what upload publishes, and the app should stay usable while this runs.

Today the card menu's sync_album_web calls hooks_.drive_urls, which is list_album_urls_from_drive_by_ids. That reads only the first page of each folder and returns sorted thumbnail links, and the call runs under a BusyCursor on the UI thread. The only other listing in the header is list_existing_file_names, which maps name to download link but does not skip folders. So I am declaring a new function, list_folder_photo_links, beside it. It lists children that are neither trashed nor folders, follows nextPageToken until it is empty, and keeps one link per name, the later one when two share a name. If a page token repeats it throws rather than looping forever.

This lets a re-sync job running on its own thread build the same links that upload does. It also needs the DriveConfig and the busy-card hook to be wired in. A test should cover a multi-page listing, a duplicate name, a folder child being skipped, and a repeated token.